Ranking a text column for sorting builds a locale collation key for every row, even when the column holds nothing but numbers written as text (ids, counts, codes). On large result sets this is costly for the commonest case. Such columns should rank much faster, in exactly the order the collator gives today, with missing values handled as before and any other text unaffected.

Today the text ranking takes each value's comparable view (with trailing blanks stripped for fixed-width kinds), deduplicates the views, builds a QCollatorSortKey for each distinct one and ranks those keys into m_words. That per-value collator work dominates, yet for strings made only of ASCII digits the collator's order is simple: digit by digit, with a prefix before its extensions ("1" < "10" < "2"). I still need to confirm that textCollator does not turn on numeric mode, since that would break this. Given that order, I can skip the collator and compute each word directly. I read up to 18 digits as a base-11 number whose figures are the digit plus one, then pad it to 18 figures. Zero stays free for "ends here", so prefixes sort first and equal texts get equal words. 11^18 fits below 2^63, so the largest word fits. These words keep the order but are not dense ranks, so I should check that users of m_words only compare them.

Missing rows are skipped and keep whatever m_words held. The first non-digit character, or a text longer than 18, drops the whole column back to the collator path, so m_words is written only after every value passes. Empty strings map to zero. Tests should check mixed lengths against the collator's order, blank-padded fixed-width digits, a 19-digit fallback, a non-ASCII digit fallback, and that missing rows are left untouched.